Screen readers announce the bit rate, channel and output folder boxes in the main window by their group box's caption rather than by names of their own, so a blind user cannot tell them apart. Each box should be announced by its own name: 比特率, 声道 and 输出文件夹.

Right now build_controls makes each control, names the object, and places it if it is a widget. Nothing gives a widget an accessible name. Boxes with no caption of their own therefore fall back to their enclosing group box's title when a screen reader asks. I can't usefully change the group captions, because other controls share them. Instead I'll add an optional accessible_name to ControlRecord. It stays empty by default, so existing records are unaffected. build_controls will call setAccessibleName only when that field is non-empty. Non-widget controls skip this, and I restructure the loop with an early continue so placing and naming both happen under the widget check. The layout records for the three boxes then need their names filled in.

The test in controlsHaveTheirNamesPlacesAndStartStates should ask QAccessible::queryAccessibleInterface for each of c.bit_rate, c.channel and c.folder, and compare the Name text with the expected string. That checks what assistive technology actually receives, not just the widget property.